The curvilinear crop misbehaves on DICOM series whose voxels are not cubic. On a head with 1.5 mm rows and the eraser's default 1 mm brush, the peeled layers should still form and cut through the scalp. They should come out identical whatever the eraser brush is set to. Painting the crop outline should leave the eraser's brush size alone. A painted region too small to form a usable surface should not leave the page stuck. The user should be told the region is too small to peel, and the page should return to a clean, ready-to-paint state.

The existing curvilinear tests run on a cubic phantom, so nothing checks the crop when one axis is coarser than the others. The case I care about is a series imported with anatomical k at 1.5 mm, which becomes the volume's y axis, while x and z stay at 1 mm. My suspicion is that the crop's peeling borrows the eraser's brush footprint, or that painting writes into it. If so, a 1 mm brush can fall between 1.5 mm rows and peel nothing, and the layers change whenever the user moves the brush slider. The production path still needs a close look to confirm which of these it is. What I want is for the crop to peel with a footprint of its own that is at least a voxel in every axis, and for painting never to touch the eraser's brush.

The second problem is the degenerate region. A tiny painted square gives a surface mesh with only a handful of vertices. I expect that today the crop either does nothing visible or leaves the page half-way: a gauge showing, or painted tags and mesh left over. The wanted behaviour is a single message under the "Cropping processing" caption saying the region is too small to peel. After it, the page should look exactly as after "Reset", with a cleared mesh, no painted tags, no layer channel, depth slicing at zero and the transformation interaction mode.

To test both, I derive a fixture from the curvilinear test that writes a 48×48×40 box at 1.0×1.0×1.5 mm. It has a 4-voxel scalp at 1000 over a brain at 3000, imported through the DICOM writer with 12 bits stored. I also assert the imported spacings so the anisotropy is real. A brush helper drives the slider with a scroll-changed event. A paintSquare helper holds P, drags the outline of a square in twenty steps per side, then releases.

The first test runs two passes: first with the default 1 mm brush, then, after a curvilinear reset, with 8 mm. Each pass checks that painting leaves the eraser brush unchanged, that the mesh has more than 10 vertices, and that the page reads "010111" after cropping. It also checks that the layer channel counts more than 2000 voxels. The two counts must then be equal, which is the brush-independence claim. Finally I scroll depth to the first step past 0.29 of the displacement range, using std::ceil on the interactions' displace offset, so cmath needs including. More than three quarters of the pixels inside the painted square must change, which shows the peel actually crosses the scalp.

The second test paints a 12-pixel square at the centre and asserts the mesh has between 1 and 10 vertices and that painted tags exist. This keeps it on the "too small" side of whatever threshold I pick. After crop it checks the single prompt, its caption and text, page state "100000", a hidden gauge, and all the cleared state. It then paints a full square again to confirm the page returns to "011000". The threshold of 10 vertices is implied by these assertions. If production chooses a different limit, the square sizes here must still fall on the right sides of it.

Alongside this, the eraser on coarse voxels should cover the voxel under the pick even with a 1 mm brush. The shared picture and widget helpers in the query-tools test are moving to free functions. Those are separate tests, so here I only add the fixture and the two cases.